The log-directory setup code draws static-analysis warnings: the seconds-per-day constant is multiplied in a narrower integer type before it is widened, and the log base path is held in a way that forces a copy when it is returned. The build should be warning-clean, with no change in behaviour.

DAY_SECONDS is declared as time_t, but 24 * 60 * 60 is evaluated entirely in int and only converted when it is stored. The value fits in int, so nothing overflows today. Still, analyzers flag a multiplication whose result is widened after the fact. I could silence the warning with a suppression comment or cast the finished product, but casting the product leaves the arithmetic in int. Making the first factor time_t{24} promotes the whole expression to time_t, which is what the warning asks for. The value does not change.

In log_base, base is built as a const std::string. It is probably returned on the success path further down. A const local cannot be moved from on return, so it gets copied. Dropping const allows the implicit move. As far as I can tell, base is only read between its construction and the return (in make_directories and private_dir), so nothing relies on its constness. Behaviour stays the same either way, so the existing tests for log_base and the age checks should keep passing unchanged. There is nothing new for a test to pin down beyond a clean lint run.